A joint multi-output model whose artifact holds two stumps with the same node key in one tree loads without complaint today. The walk table keeps the later of the two, so the earlier stump silently drops out of the model and predictions quietly differ from what the artifact seems to describe. The warm start accepts such stumps the same way. Both the loader and the warm start should reject these models with a JointError saying "tree N contains duplicate local node_id M". When several trees repeat a key, the error should name the lowest such tree.

Right now from_artifact_bytes builds the per-tree node table by walking each tree's stump positions and binary-searching the sorted vector with lower_bound. When it finds an entry with the same local_id, it overwrites that entry's stump position, so the last stump in artifact order wins. The header documents this: "the last of the tree's stumps with that id". That rule hides a malformed model. A walk finds exactly one stump per node key, so whichever stump loses is simply never used. I would rather fail loudly than choose a winner.

I'll add a free function, check_unique_node_keys, that takes the raw TrainedStump span. It tracks seen node_ids in an unordered_set keyed on the full packed id, so the tree index and the local id are compared together. A key whose insert fails is a repeat. I keep the repeat with the smallest tree_index_of, and on a tie I keep the first one found, because the comparison is strict. The error then names the lowest offending tree and, within that tree, the first stump in list order whose key an earlier stump already has. The message uses tree_index_of and local_id_of, so I need the tree_node header here. I'm putting the check in a free function rather than folding it into the node-table loop because replay_joint_warm_start needs the same check on its stumps, and it shouldn't have to build a predictor to get it. The loader runs the check after the baselines-length check, so the existing errors keep their priority.

With uniqueness guaranteed, the node-table build gets simpler. I can push every entry and sort by local_id once. Equal keys can no longer occur, so sort stability doesn't matter. The comments on NodeEntry and nodes_ should drop the "duplicates resolved" and "last of" wording. The from_artifact_bytes doc and the replay_joint_warm_start doc should list the new failure, and the warm-start file needs the predictor header included.

Tests should cover several cases. A duplicate local id within one tree throws with the exact message. Duplicates in trees 3 and 1, with tree 3's repeat appearing first, report tree 1. The same local id in different trees is fine. A tree with two different repeated ids reports the first repeat in list order. The warm-start path throws the same message. Models without duplicates still predict as before.